The CLI's calculation error text fills in the placeholders for error 372 (competence, or "do saldo rescisório", plus the edital month) with its own logic. Other collections, such as closing and simulation, need the same wording. The message arguments for a failed calculation should come from one shared place, so every caller reports the same text.

Today TextoErro builds a four-digit code from CodigoErro(). Only for code 372 does it assemble two arguments. The first is the MesAno of the erroring parcel's competence when ParcelaComErro() is set and the competence is positive, otherwise "do saldo rescisório". The second is MesAno(c.Edital()). It then passes them to Mensagens().Texto and appends the parcel number. This rule belongs to the calculation, not the CLI, and the work on revalidating links before closing probably wants to report refused links the same way. So I'm moving the argument building into a shared helper in calc/AvaliacaoVinculo.h, called ArgumentosErroCalculo, and having TextoErro call it. I'm not copying the branch into each caller.

The helper must keep the exact behaviour. Codes other than 372 get no arguments. A zero ParcelaComErro, or a zero competence, falls back to "do saldo rescisório". The parcel suffix stays in TextoErro. A test should check that for code 372 the rendered message names the erroring parcel's competence when it is set and positive and "do saldo rescisório" otherwise, and that other codes render with no arguments.